The window and dialog helpers are included from a platform/ui directory but live in a bare `ui` namespace. Code and tests therefore write `ui::VelmoraWindow` or `ui::MessageIcon`, which gives no hint of where these come from and sits oddly beside `platform::GameLocator` and `platform::SystemInfo`. Every user should refer to them as `platform::ui::...` so the namespace matches the include path. This includes the splash-screen tests, the window harness, and the main and editor windows. While touching the splash tests, their slot names should also follow a single capitalised naming style. The behaviour of every window and test must stay exactly the same.

Right now the splash test declares its handles as `ui::VelmoraWindow*`: the main window from `loadedWindow("Frmmain")`, the local `window`, and the private `splash()` helper. It also passes `ui::MessageIcon::Critical`, `ui::MessageButtons::Ok` and `ui::MessageAnswer::Ok` to `dialogs.expectMessage` in the game-not-found case. The headers these come from are `platform/ui/dialogs.h`, `platform/ui/windowregistry.h` and the like. So the namespace and the include path disagree, while the neighbouring `platform::GameLocator` already sits under `platform`. The fix is to put the UI helpers under `platform::ui` and spell that out at every use.

An alias such as `namespace ui = platform::ui;` in a shared header would make the move almost free. But then both spellings would stay valid indefinitely, and the mismatch I want to remove would just go quiet. I would rather have the compiler point at every stale `ui::` reference. The `using` declarations in the window sources can stay local, for example `using platform::ui::ControlKind;` in Form4 and Frmmain. They are file-scoped and already name the full path, so they don't bring back the ambiguity.

This file is only one user among several. The window harness needs the same treatment in `rows`, `clickRow`, `expectError` and `expectApplied`. So do Frmmain's constructor, its base-class initialiser and its control lookups, and Form4's control table and helper calls. Anything else that names `ui::` will break at compile time, and that is the point. I still need to sweep the rest of the project for remaining references, including any other test files. The longer qualified names push some lines past the column limit, so those calls get rewrapped. In the game-not-found test, the `expectMessage` call and its lambda get re-indented, but the message text, the title, the icon/button/answer values and the check that nothing is on screen stay identical.

The slot renames need care because QTest pairs a data-driven test with its `_data` slot by name. `existingStoreIsLeftByteForByte` and `existingStoreIsLeftByteForByte_data` must become `ExistingStoreIsLeftByteForByte` and `ExistingStoreIsLeftByteForByte_data` together. If only one of them is renamed, QTest won't find the data rows for the test. `init` and `cleanup` are special slot names that QTest looks for, so they must keep their lowercase spelling. Only the test slots themselves change case.

Renaming the slots also changes the names that appear in test output and that anyone uses to run a single test function. Any script or CI filter that selects these tests by name probably needs a look. I don't know of one, but it is worth checking before assuming nothing depends on the old names.

For verification, nothing about behaviour should move, so the existing assertions are what pins the change down:
- The splash test still needs the main window loaded but hidden before the splash shows.
- It still needs the store written as `[Velmora]\r\nSaveNumber=0\r\n` and the title centred within one pixel.
- Escape and clicking `Frame1` must still be refused, and the main window must become active at the end.
- Both data rows of the existing-store test must still run and leave the file byte for byte.
- The game-not-found test must still show its critical message before any window appears.

If all of these compile against `platform::ui` and pass as before, the rename is clean.